The end-to-end tests for automatic stop cover only one road: a one-minute limit that is withdrawn on its countdown panel. Several other roads a user takes have no test. One is changing the limit during a recording from the recording toolbar's timer button, to a shorter duration or to a size. Another is switching the limit off from that same button. A third is switching off both automatic stop and automatic split from the preparation toolbar. We want real-click tests for these. They should show that the panel tracks the new limit, that the recording stops when the panel says it will, and that "off" persists.

Today the test file has one case, cancelledAutoStopKeepsRecording. It writes the autoStop keys into QSettings by hand in initTestCase, with the limit enabled, mode 0 and a duration of one minute. Nothing checks what happens when a user opens the option dialog in the middle of a recording and changes the limit. Nothing checks the Off button in the auto-stop or auto-split dialogs from the preparation toolbar either. These are the places where panel state and stored settings can drift apart, so they need real X events and not direct calls.

The first thing I do is pull the settings setup into a small helper, storeAutoStop(enabled, mode, minutes). Each test function can then begin from its own configuration. initTestCase keeps its old values through the helper. Then I add a visibleConfigDialog<T> finder. The trap is that the countdown panel is itself an AutoStopDialog. A plain qobject_cast would match the panel before the real options dialog, so for that type the finder skips anything in isCountdownMode. I also need a way to reach the recording toolbar's timer button. It has no unique name, so I pick the visible "ToolIcon" push button that is not checkable. The others toggle, so this is the one that stands out, though I should confirm it stays the only non-checkable one.

Dialog handling goes into inOptionDialog<T>. It clicks the opener and uses WhenShown to catch the dialog. It waits until the dialog is exposed and its geometry stops changing, because a window manager may still move it and clicks would land in the wrong place. Then it runs the test's clicks and waits up to five seconds for the dialog to close. If the dialog never closes, the helper rejects it, so the test fails cleanly and does not hang on a modal. I chose this over driving the dialogs through slots, because the point is to exercise the real focus and placement paths.

limitChangedDuringRecording begins at 30 minutes and checks that the panel reads "30:00". It moves the panel to the bottom-left corner, since the panel can cover the dialog. After about four seconds it sets the spin box to 1. Typing is fragile here: keys sent before the window manager hands over focus go to another window. So it clicks the box, waits for focus and an active window, sends ctrl+a and "1", and retries up to three times. After confirming, the panel's remaining seconds must fall within a window around 60 minus the elapsed seconds. The recording must stop on its own between 58 and 75 seconds from the start. In a second recording the last radio button switches to size. The panel must disappear, and the stored mode must become 1. Then AutoStopOff must store enabled as false, and the recording is discarded by hand.

switchedOffFromPreparationToolbar starts with a five-minute limit and autoSplit enabled, then opens the audio-only mode card. Off in the Auto Stop dialog must clear the stored flag and the bottom bar's config. The duration must stay at 5, so off does not wipe the value. The Auto Split dialog's SplitOff must clear autoSplit/enabled. Reopened while off, the auto-stop dialog must not offer Off at all, and its secondary (Cancel) button must leave the limit off.

The shared helpers toolbarItem, click, centreOf and WhenShown probably need to live in the driver header, since a sibling test stops defining its own toolbarItem. I should check that. Screenshots of the changed panel and of both "on" dialogs give visual evidence for review.